The main form and the bot both register their console commands with the same copy-pasted loop. Each builds a script function object, sets its declaration, links it to a registry and wraps a member handler. The main form also keeps nine separate function members for them. Both should share one way of registering host commands, so the two copies cannot drift apart and adding a command takes one table line.

Today TMainForm carries nine TFunc members, QuitFunc through LoadAnimationFileFunc. CreateConsoleCommands walks a table of pointer-to-member, declaration and handler, and configures each TFunc against Funcs. TBot::CreateCommands does the same work: it heap-allocates each TFunc into a vector of unique_ptr linked to FCommands. The only differences are where the objects live and which registry they are linked to. I am pulling that into one script-level owner, a THostCommands built from a registry, the host object and a table of THostCommand<Host> entries (declaration plus handler). It keeps the func objects itself, so the form and the bot each hold one member instead of nine fields or a vector.

THostCommands will be move-assigned into a member, so it must keep each TFunc at a stable address. The registry probably holds pointers to them, so something like a vector of unique_ptr is needed. Moving must also not disturb links that are already registered. Registration order has to follow table order, as both comments require. Tests should check that the registry lists the nine form commands and nine bot commands in order, and that each one still reaches its handler with its arguments.